The 52-bit multiply-add (IFMA) kernels spend too much on each modular reduction. Their Barrett step builds the quotient estimate from two multiply-adds plus two more shifts and an add, so every multiplying kernel on that path pays for steps a better-chosen constant would remove. Separately, add, subtract, negate and the scalar-operand kernels pay for a wide 128-bit division at each dispatch to build a Barrett constant they never use. I want a cheaper IFMA reduction that gives the same results for moduli up to 50 bits, and no constant computed where no kernel reads it.

Today `Ifma::barrett` runs the textbook Barrett reduction. For an n-bit modulus it forms q1 = floor(z / 2^(n-1)) from the two 52-bit halves and multiplies it by mu = floor(2^(2n) / q). That product does not fit one 52-bit half, so the code takes both the madd52hi and madd52lo halves and shifts them by 51 - n and n + 1 to get qhat. Only then does the third multiply-add form qhat·q, whose low half is subtracted from lo and masked to 52 bits. That means four shift amounts kept in registers, three multiply-adds and two extra shifts, all in the inner loop of every multiplying kernel.

The waste comes from mu's scale. If I instead take mu = floor(2^(n+51) / q), the quotient estimate becomes floor(t·mu / 2^52), which is exactly what one madd52hi gives. The final shift goes away. So do the low half of the product and the second pair of shift registers, leaving t_shift_hi and t_shift_lo. The bound still holds. z is below q^2 + q, so t < 2^(n+1). For n ≤ 50, t / 2^52 < 1/2, so the estimate stays at most two below floor(z / q). z minus the estimate times q then lies in [0, 3q), below 2^52, so the wrap modulo 2^52 is exact and the two `reduce` calls bring it into [0, q). I will rewrite the file's header comment to point at this reasoning in `barrett` rather than at the old q1/mu bounds. I could instead keep the old mu and fix the shifts, but that keeps the two-half product, and saving that product is the whole point.

The new mu is a different number, so the dispatcher has to produce it. I am adding a field to `ModulusConstants` for the 52-bit constant, documented as below 2^52 and set only on the IFMA path for moduli of at most 50 bits. `choose` computes it when the multiplying table differs from the base one, and keeps computing the old `barrett` when they are the same. `Choice`'s default initializer needs the extra zero. While I am here, I am giving `choose` a `multiplying` flag that defaults to true. Add, sub, negate, multiply_scalar, sub_multiply_scalar and multiply_accumulate_pair pass false, so they skip the wide division. The scalar kernels take their quotient from the operand, so they should not need it. Still, I need to check that no base-table kernel reads `barrett`, since it now stays zero for those callers.

For edge cases, madd52hi only sees the low 52 bits of its inputs. t < 2^(n+1) is at most 2^51, so it fits. mu must stay strictly below 2^52, which holds unless q is exactly 2^(n-1); I should confirm the IFMA path only ever sees moduli that are not powers of two. Small moduli make the shift n - 1 tiny or zero, which should be harmless, but I want coverage there.

Tests should compare the IFMA multiplying kernels against the scalar reference across bit widths from small up to 50. They should include products at the top of the range, near q^2 + q - 1, and inputs where lo exceeds 2^52 by a canonical addend. They should also confirm that add, sub, negate and the scalar kernels still agree on every dispatched path now that they no longer receive a Barrett constant.